World_Z's lightning update reaches directly into the LodData_Z geometry class to reset per-node lighting data. This ties the render layer to the geometry module. The render world should reset LOD lighting without depending on geometry headers, so the layers can build and link apart.

Right now World_Z::UpdateLightning walks its nodes and skips any whose object is missing or whose geometry type isn't OBJECT_LOD. For each LOD node left, it dynamic_casts the node's object datas to LodData_Z and calls ResetLightningData(node). That one call is the only reason this file includes the LodData_Z header. The same pattern shows up in the renderer's post-render shadows, in Node_Z's skin cache update, and in the collision caches. So I'm handling all of them together with function-pointer hooks in render- and collision-level headers, which the geometry classes fill in from their constructors.

In World_Z I'll swap the include for the ObjectHooks_Z header and call ObjectHooks_Z::ResetLodLight with the node's datas and the node. The dynamic_cast moves into the lambda that LodData_Z installs. I'm keeping the existing type filter. The hook is null until a LodData_Z has been constructed, so the call has to check for that and skip it. This is fine, because with no LodData_Z instance there is nothing to reset. A test should check that lighting data on LOD nodes still gets reset after loading, and that a world with no LOD objects runs this path without crashing.